Controls have no KeyUp event. Programs that react to a key being released, such as ending a drag or stopping a repeat, cannot do so on single controls or on control arrays. The form-level keys are also loose. Enter and Escape fire the default or cancel button even when that button is hidden or disabled. Mouse events still reach disabled controls. KeyUp should be added, and Tab, Enter and Escape should behave the way the form model expects.

Today keyDown does everything inline. It returns early on a disabled control, moves the focus on Tab, clicks DefaultButton on Enter unless the control is a CommandButton, clicks CancelButton on Escape, and only then runs onKeyDown. Nothing checks whether those buttons are on show and enabled. RaiseMouse calls the mouse handlers with no enabled check at all. I'll pull the form's share into FormTakesKey, which returns true when it took the key. The Enter/Escape choice goes to a Form::PressDefaultOrCancel, which owns the shown-and-enabled rule. That lets the Qt bridge, and a FormWindow keyPressEvent for when no control has focus, apply the same rule instead of keyDown being the only route. RaiseKeyDown is split out for the same reason: the bridge probably needs to raise KeyDown on its own before letting the widget act on the key.

KeyUp is a new onKeyUp callback plus a keyUp method gated on IsEnabledInForm. ControlArrayHandlers and ControlArrayBase::Wire need a matching indexed onKeyUp. Tests should drive real Qt input and pin down several things: KeyUp fires after release, and not on disabled controls; Enter on a CommandButton is not redirected; Enter or Escape does nothing when the default or cancel button is hidden or disabled; mouse events on a disabled control reach no handler.